The purge window has three problems. Deleting the found files can still go through a symbolic link: if a folder on the way to a listed file is replaced by a link between the search and "Eliminar", files outside the searched tree can be removed. The folder list now also shows the path from the root with its ancestors, so "Seleccionar" must enter whatever row is highlighted, ancestor or subfolder. Finally, the label above the file-type combo box is cut off with Qt's fonts. Deletion must stay inside the folder that was searched, and the window must read and behave correctly.

Today `elimina_archivos` collects the paths from `lstencuentrarchivo` and passes them to `elimina_archivos_listados`. That function checks `symlink_status` on each path and removes it only if it is a regular file. The check covers the last component alone. If `A/A1`, or `A` just below the start, is moved out of the tree after the search and a link is put in its place, the stored path `S/A/A1/a1.res` still resolves through that link to a regular file, and the file outside the tree is deleted. The window also keeps no record of where the search began, so nothing can tell whether a path still lies inside that tree without crossing a link.

My plan is to keep the search root in a new member, `raiz_busqueda_`. I set it in `busqueda_recursiva` from `lstdirectorio->path()` once the drive option has been applied, and in `selecciona_directorio_actual` for the current-folder case. I then pass that root along with the paths to a deletion routine in its own `eliminacion_archivos` header, which walks from the root to each listed file and refuses to cross any link on the way. The old helper and its `<filesystem>` includes leave `busqueda_archivos`. I could resolve each path with canonicalFilePath and compare prefixes, but that leaves a window between the check and the removal, and it ignores a link that still points inside the tree. Walking from the root without following links is the stricter rule, and it is the one the header comment promises.

The folder list has changed shape as well. Its rows now carry `folder_role` and `level_role`, and they include `/` and every ancestor. So the old `btseleccionar_Click` code, which joined `currentItem()->text()` onto the path, would build wrong paths for ancestor rows. I'll use `lstdirectorio->highlighted_folder()` instead, and enter it only when it is non-empty and differs from the current path. Highlighting the current folder's own row then changes nothing. The confirmation becomes a plain question without the count, probably because the deletion may now leave some listed files alone, so the number could mislead. The label `lbcombo` grows from 2160 to 2220 twips so its text fits, and it becomes a little wider than the 2160-wide combo.

Edge cases to watch: the root recorded for the current-folder case has to match the folder whose files were listed. A file listed directly under the root has no intermediate folder to check, only itself. If the root itself has become a link, the routine probably should not enter it, which still needs a look. The refusal count goes back through `quedan` as before.

The tests should pin down the parts of this change. Swapping a listed file, a deeper folder, or a folder just below the start for a link must leave the targets outside the tree untouched while the other listed files go. The confirmation text must match exactly, and "No" must delete nothing. A highlighted subfolder, found by its `folder_role` rather than by row number, must be entered before the search.